The tick_count test proves almost nothing. It reads the tick twice and only checks that the two readings are within 1000 of each other, so a tick that is constant, counts in the wrong unit, or follows a different clock would still pass. The test should show that the tick is the monotonic clock in milliseconds, cut to 32 bits, and that it advances along with that clock.

Today TickIsMonotonic takes two back-to-back readings of common::tick_count and checks that their wrapped difference is at most 1000. Any stuck or slow counter satisfies that, so the test does not pin down what the tick is meant to be. I want to check it against the clock itself. A small helper reads CLOCK_MONOTONIC through clock_gettime and converts to milliseconds in 64 bits, which needs <ctime>. I take one clock reading before the tick and one after. The tick, minus the "before" value cut to 32 bits, should then be no larger than after − before. Doing the subtraction in uint32_t keeps this correct even if the 32-bit value wraps between the two readings.

Next I need to show the tick moves at the right rate. I wait until the clock is at least 30 ms past "after" by polling the clock, not by sleeping. The poll is capped at a loop count so that a broken clock cannot hang the test, and an ASSERT_GE confirms the 30 ms really passed. The second tick minus the first must then be at least 30, because a tick running slower than milliseconds would fail here. It must also be no more than a fresh clock reading minus "before", so a tick running too fast fails too. These bounds leave room for scheduling delays without depending on how long anything takes, which keeps the test from being flaky.